At Start, the recording window only refuses one kind of bad output path: the text and binary outputs naming the same file. Several other mistakes still get through. An output can be pointed at a file the recording itself creates in the temp folder, such as a device's temp file, its loss file or the run manifest, and that file is deleted once the merge is done. The HDF5 output can share a file with another output. Any output can overwrite ravik-meta.json, which the HDF5 output reads and which the next recording needs. The same holds for the run report, which is written on its own without a check at Start.

Each of these clashes should be refused at Start with a message that names the reason. The recording should then go on with the outputs that remain, and the file in question should be left unchanged.

Today openOutputs opens the text output first and then the binary output, and it passes the text output's path in as `other`. openOutput then builds a two-entry list and runs checkOutputNames on it. So the only clash it can catch is text against binary. openHdf5 checks nothing of the kind. The files a recording makes in the temp folder never take part in the check at all: each device's temp file, that file's loss file, and the run manifest. The metadata file next to the HDF5 output is left out too. Lose any of these and the user loses data, either because the merge deletes it afterwards or because a later recording reads a metadata file that has been overwritten.

checkOutputNames already reports clashes in plain words and accepts a list of files that are read. So I want one place that assembles the whole list of names, rather than a growing set of special cases threaded through `other`. I'll add outputClash(what, path). It gathers the outputs already opened (text if _ascOutput is set, then binary if _binOutput is set), then the candidate itself, then the recording's files. The metadata file is passed as a read file, and only when the HDF5 box is ticked with a path. The function returns the error text, or an empty string when there is no clash. openOutput drops `other` and takes a `what` label, so the message names the right output. openHdf5 calls the same check before it creates its file, and it uses the same "Can't open output file" dialog and the same goOn handling. Since the check happens before anything is created, a refused output never gets as far as creating or overwriting its file, and the other outputs continue.

To work out the recording's files I'll add recordingFiles(dir, started). Before Start, the temp names don't exist yet. I predict them with tempFileName(dir, index), but only for devices that are connected and have their record box checked, and I take dir from _tmpPath. After Start, each device already has its _tmpName, so I use that directly. In both cases the loss file comes from lossFileName, which means including merge/streamloss.h. The run manifest path comes from manifestPath(dir). One possible mismatch is that the predicted names may not match what the devices actually choose. That needs checking against how _tmpName is assigned.

The path of the metadata file is currently computed inside readMeta. I'll move that into a static metaFileFor, so that openHdf5, outputClash and the report all agree on the same path. readMeta will take the file name directly.

The run report is the other place that writes a file. writeRunReport runs after the merge, when the temp files are about to go. I'll give defaultReportPath a list of taken paths, probably a new parameter that I'll need to add there. That list holds the HDF5 output and its metadata file when _hdf5File is set, plus every recording file, using the started names. The report then never lands on one of them.

The test should go through each clash in turn: text on binary, text on HDF5, text on a temp file, binary on the run manifest, text on the metadata file, and HDF5 on the metadata file. For each one it should check the exact dialog text, that the temp folder ends up empty, that the metadata file keeps its contents, and that the other output was written. A last case should put the binary output in the temp folder, so the default report name would otherwise hit the run manifest.